On the order-entry screen, the "Kits" button does nothing. Choosing a payment term also leaves item prices unchanged, even when the RECALCULA_PRECO_PRAZO directive is "S". Operators need the button to offer kits and add the chosen kit's items to the order. They also need the term's promotional prices applied to items already on the order.

Today the header declares the window's item list and the F8 remarks dialog, but nothing behind m_btnKits. Choosing the Term row only calls chooseTerm, so existing items keep their old prices. I plan to declare a KitsButtonClick that takes an optional exec callback. It will follow the ShowRemarks pattern, so tests can answer the dialog without showing it modally. That means a forward declaration of kits::TFrmListKits in its own namespace block. I also plan a public ApplyTermPromoPrices(int term), which the Term case calls when the directive is "S" and the order has items.

The click first checks the header and stops if ValidateHeader(true) reports a problem. If no kit promotions exist, it warns and stops. Otherwise it dims the window behind the wait box and makes sure the box comes off however the dialog ends. Kit items must reach the deciphered working copy, so I'll set a session flag. The next ItemCommit then takes them in and clears the flag. Tests should cover the header-invalid and no-kits paths, the mask always being removed, and the flag reset after commit.